The path map can only rewrite a path; it cannot say that a host path, such as a tools drive, has no folder on this machine. Such paths leak through unchanged. Lookups like file-exists checks should quietly report them as missing, and other operations should raise a clear error naming the path.

Right now LocalPath calls the installed PathMapper and returns whatever string it gives back, or the input itself when no mapper is installed. A mapper cannot express "this host path has no local folder". All it can do is return the input, so something like "t:/tools/a.dle" gets handed to access or stat as a literal relative path. I'll have the mapper return an optional string, where nullopt means the path is refused. I'll add a non-raising TryLocalPath that reports refusal as false, and keep LocalPath's signature for existing callers. LocalPath will raise through xDebug::Error with the message "Host path \"%1%\" has no local folder in the path map". With no mapper, both stay the identity.

Callers that only probe need to stay quiet. FileExists should use TryLocalPath and return false, and the tool-version file-time lookup should return 0. I still need to check the other call sites to see which ones should raise and which should probe. The test should install a mapper that refuses drive-letter paths it doesn't recognise. It should check that TryLocalPath returns false and FileExists is false for such a path, that LocalPath throws with the exact message under throw mode, and that clearing the mapper restores the identity.